A result box with a number pattern keeps a typed zero exactly as typed, so that "0" can still grow into "0.5" or "-0.05". The trouble is that it stays that way after the user leaves the box. "0", "-0", "0." or "-.0" in txtPiD keep showing raw instead of ".00", unlike every other number. There is a second case: if a zero is typed into a box and pressing Command1 then puts that same zero there, the box still shows the raw "0". A finished entry, and anything the program puts in, should always show in the box's pattern.

A PatternBox with a pattern reformats on every textChanged through reformat(). One branch keeps the cursor where the user is typing and deliberately leaves a zero-like entry alone. The other branch computes shownText(text, pattern_) and sets it if it differs. That is how a programmatic setText("0") on txtMad3 becomes ".00". Nothing happens when the user leaves the box, though, so a typed zero is never formatted. Command1_Click fills the result boxes with plain setText. When the computed text equals what the box already holds, as with a typed "0" and es of 6h being 0, QLineEdit emits no textChanged. reformat() never runs and the raw "0" stays.

I could make reformat() format zeros more eagerly, but that breaks the reason zeros are kept while typing. The edit needs to be finished first. So I'll pull the pattern-formatting else branch out into its own showInPattern() and call it in two more places. One is editingFinished, connected only when pattern_ is non-empty like the textChanged hookup. It fires on focus loss and Return, which are exactly the moments the user is done. The other is a put() method that does setText and then, when pattern_ is non-empty, showInPattern(), so a same-text write still gets formatted. Form1::Command1_Click switches from setText to put() for its results. Any other place the program writes into a pattern box probably wants the same switch, which needs a look. showInPattern() only calls setText when the text differs, so it won't loop through textChanged. If it does change the text, reformat() runs once more on an already formatted value, which should be a no-op.

Boxes without a pattern, like txtpd0, must stay untouched, and put() guards on pattern_ for that. The existing cases should read the same after focus leaves as while typing: "12.5" stays "12.50", "abc" stays "abc", and txtPD3's "0" stays "0". For these, shownText applied to the shown text must leave it alone. Zeros typed in txtPiD should end as ".00", and in txtPD1 as ".000".

The test needs real focus changes for editingFinished to fire, so it activates the window and waits for it. Each case then records both the text while the box has focus and the text after focus moves to txtMD. Finally it types "0" into txtMad3, picks Op3, presses Command1, and expects ".00". That pins down the same-text path.